The element-drawing test that checks which elements count as main elements of the main window uses a bare number, 4, as the id for a custom window. A reader can't tell which window that is. The test should name the window it means, so its intent is clear and it stays correct if the numbering changes.

In MainElementsAreTheFreeStandingOnesOfTheMainWindow the test calls definemywindow with the literal 4. It then registers an "inbox" skin element on form::mainwindow that is parented to that same window 4. The point is that the inbox element sits inside a custom window rather than standing free, so it should not count as a main element. The two 4s have to match, but nothing says so, and nothing says which real window 4 stands for. I'll include skin/mywindowids.h and use mywindowid::lockedfileoptions in both places. That id probably has the value 4, which I should confirm before relying on it. If it differs, the test should still pass, because only the match between the two calls matters.

I prefer the named id over a local constant in the test because it ties the test to the real window catalogue. The addskinelement call gets longer with the new name, so I'll wrap it to keep the line length. The assertions stay as they are: the free button counts as a main element and the inbox does not.